The file and printer dialogs cannot be tested as users see them. Tests only answer them through handlers and never drive the real dialogs. Two bugs reach users as a result. A typed name in the Open dialog gets an extension added. The printer dialog offers page choices that the flags exclude. Tests need a way to work the real dialogs with keys and clicks.

Today runFileDialog returns the file handler's answer whenever one is set, and the printer handler plays the same role for printing. Because of that, the real QFileDialog and QPrintDialog are never shown under test. Bugs inside them go unnoticed. One is setDefaultSuffix, applied even to Open, so a typed name like "datanum" gets the extension added. Another is that Qt keeps "Pages from" and "Pages" visible no matter what the options say. I want a driver hook declared in this header, SetDialogDriver, taking a QDialog&. When a driver is set, the handlers are bypassed. The dialog runs through an exec wrapper that queues the driver call and rejects the dialog if the driver leaves it open, so a test can never hang on it. A forward declaration of QDialog is enough in the header.

In the implementation, the default suffix moves to save dialogs only. A QPrintDialog subclass hides the page-range widgets after setVisible when page numbers aren't allowed. Tests should type a dotless name into Open and expect it to load. They should also check that the print dialog is titled "Print", offers "Print all" without page choices, and offers "Selection" only when text is selected.